Several pieces of the wing-mesh builder exist only as inline arithmetic or as private helpers, so they cannot be checked one at a time. These pieces are the station-spacing law, node numbering, writing one inflated-grid row, and the panel neighbour look-ups. Filling a grid row from the inflated grid also trusts its row, sub-row, cell and station indexes completely. I want each piece callable and testable on its own. Out-of-range inputs to the inflated-row fill should leave the grid untouched. There should be look-ups named for all four sides, and a way to build the triangles that close the wing tips.

Today `f_CreateIndJ` computes the station law inline. The position is `i / 999.0`, the branch before the nose is `std::sqrt(t) * (b / std::sqrt(b))`, and the branch after it is the quadratic `(t - b)^2 / (1 - b) + b`. None of this can be tested apart from the whole station list. Node numbers come from an anonymous `surfaceNumber(J, i, j)` that takes the row before the station. `fillNeighbour` gets all four neighbours from only two functions. It calls `LeftNeighbour` for both j - 1 and j + 1, and `TopNeighbour` for both i + 1 and i - 1. It works because they are the same rectangle check, but the names say otherwise.

The inflated fill is the riskier part. Its lambda hands `d->inflatedGrid[k][c]` straight to `fillRow`, which writes `meshGrid[r][j]` and reads `curve[stations[j]]` with no checks. `fillRow` also recomputes `meshScale(d)` on every row.

My plan is to lift the scale out of `fillRow` and pass it in. Both fill routines then compute it once, and a single-row entry point can take it as a parameter. That entry point, `OneArc`, checks everything before touching memory. r must lie in 0 to `kMeshRows`. k and c are checked against `std::size` of the inflated grid's two dimensions, which needs `<iterator>`. J must lie in 0 to `kMeshStations`, and every station from 0 to J must lie in 0 to `kAirfoilPoints`. Only then does it call `fillRow`, and any violation simply returns. I prefer a silent no-op over an assert because the header can then promise the grid is left as it was. `Fill_3D_Inflated` switches to it, and the smooth model keeps calling `fillRow` directly with the hoisted scale.

For numbering, I make the helper public as `setNode(J, j, i)`, with station first to match how callers think of a node. Every call site must be reordered: the node list, the four corners of a surface panel, and the wake panel nodes and neighbours. Swapping i and j silently would renumber the mesh, so I check each one. The neighbour look-ups become one `getSurfPanel` over `InRectangle(j, i, 0, J, 0, R - 1)`, with Top, Bottom, Left and Right as thin named wrappers. `fillNeighbour` then calls the right one for each side, and its results stay the same.

The station law splits into `f_x`, `f_y1` and `f_y2`. `f_x` returns 0 for n == 0 rather than dividing by zero. The evaluation order of `f_y2` matches the old expression exactly. `f_y1` regroups `999 * sqrt(t) * a` into `999 * (sqrt(t) * a)`, which may differ in the last bit. After `lround` it probably changes no station, but an existing station-count test would catch it.

The tip triangles are new and not part of a run's mesh. They have type 2 and a fourth node and neighbour of 0. For c > 0 the nodes come from row c at offsets 1, J + 1 and 2, and the neighbours from strip c - 1 at J + 1, 2 and 1. For c = 0 both lists are (1, 2, J + 1). `CreateSidePanels` appends rows 0 and R with the next panel ids, and `std::copy` needs `<algorithm>`. All new functions need header declarations.

Tests should check the following:
- Both branches meet at b, with slopes one half and zero.
- The quadratic ends at 1, and `f_x(0, i)` is 0.
- `OneArc` writes exactly the scaled, y-flipped values.
- Each out-of-range r, k, c, J or station leaves a marked grid untouched.
- `setNode` reproduces every node id.
- All five look-ups return the panel id inside the grid and 0 just outside it.